When someone hides the preset bar, that choice is saved in settings under "ui.presetBar". On the next start, though, the main window should still keep the bar hidden, and we have no test proving it does. Only a stored false should hide it. True, or a value that isn't a proper boolean such as "no", should leave the bar visible with real height. Separately, we have no visual record of the full 1536×1024 screen with the keyboard row open, or with each sheet open. Layout regressions there go unnoticed until someone opens the app by hand.

MainComponent already has tests for sheet behaviour, such as teardown with the transpose sheet open. Those tests check state and files, not what the screen looks like. The preset bar's visibility is saved under "ui.presetBar", but nothing checks that a saved false is honoured when a new MainComponent is built. My guess is that the bar's visibility and height are set at layout time without first reading that setting, or that the stored var is read loosely. That would explain a hidden bar coming back on restart. I still need to look at the constructor and resized() to find where the setting is applied.

For the preset bar I want a table-driven test. Each case gets its own TempFolder and Session, stores a value, builds MainComponent, sizes it to 1536×1024, and checks two things: whether the bar is shown, and whether its height is above zero, each against the expected result. Checking height matters because a bar that reports itself visible while layout gives it no height is just as broken. The cases are false → hidden, true → shown, and the string "no" → shown. The "no" case fixes the rule that only an explicit false hides the bar. A malformed value must never hide it, because the user would have no obvious way to get it back.

For the visual side I will add a small support helper, test::writeScreenshot, that renders a component to an image file and returns whether it succeeded. One test opens the keyboard through actionBar.onKeyboardToggled(true) and captures the whole screen. It then walks a table of sheets: library, presets, config, layer, master, save, pads, transpose. Each entry opens its sheet through the same entry point the UI uses, such as openLibraryFor(0), openPresets(), showLayerDetail(0) or saveDialog(). The transpose and settings sheets go through showSheet. Driving them this way, instead of calling setVisible on each panel, exercises the real code paths.

For every sheet the test should confirm three things: the sheet is visible, visibleSheets(main) equals exactly 1, and the sheet has a non-empty title. It should also write a screenshot named after the case, then call closeSheets() so the next case starts clean. SCOPED_TRACE with the case name makes any failure say which sheet broke.